The print module header mixes two jobs: it finds and loads the print module, and it also holds the printer and PDF maker that use it. Anyone who only loads the module pulls in the whole printer and PDF maker interfaces. Each piece should live in its own place so dependents include only what they need.

Today the PrintModule header includes the Printer and PdfMaker interface headers just so it can declare ModulePrinter and ModulePdfMaker beside PrintModule. Both adapters only ask module_.support() for the PrintSupport. When it is null they answer NotAvailable or std::nullopt. Otherwise they forward to the support's printer() or pdfMaker(). That logic stays as it is. I am moving each adapter, declaration and definition, into its own header and source, and dropping the two platform includes from PrintModule's header. I could have kept them together and only trimmed the includes, but the adapters need the full interfaces to derive from them.

Callers now have to include the new headers. The program's main file needs ModulePrinter and ModulePdfMaker. The test for a missing module needs them too, and it should test the adapters directly. Without a loadable module, print() should report PrintFailure::Kind::NotAvailable and makePdf() should return nothing. The test need not go through PrintReport and fake messages. Other users of the adapters probably need a look for their includes.